The parser for a graph's ZVALUE option, "(channel,minimum,maximum)", lives under the name shading_spec, and its result type is ShadingSpec. The option it reads is always called an option everywhere else: graph_options, the option string, the header comment. "Spec" is a second word for the same thing and makes the code harder to search and read. I want the header, the type, the function and every caller and test named after the option it parses. How it behaves must not change.

Today `shading_spec` takes a graph's option string, pulls out the ZVALUE field and cuts it at the first two commas and the closing bracket. It returns a `ShadingSpec` holding the channel, the minimum and the maximum, or nullopt when the text cannot be cut. The header comment already calls it "the ZVALUE option of a graph". The callers keep their own names for the result. The trace drawing code builds a `Shading` from the struct and names the local `spec`. The title drawing code calls the function to add the "(shaded according to …)" line. Only the identifiers are the problem, not the logic.

I am renaming the header and source files to shading_option, the struct to `ShadingOption` and the function to `shading_option`. I am also renaming the locals and parameters named `spec` in `Shading` and `trace_shading` to `option`, so the vocabulary matches all the way through. I considered keeping a forwarding alias for the old names, but every caller belongs to this project, so a clean rename is simpler than an alias that would stay around. The build files probably list the source by name and still need a look.

The test file includes the renamed header and calls the new function. The test suite is renamed ShadingOption, and its expectations stay exactly as they are: the channel and the bounds from " DOTS ZVALUE=(velocity,0,300) ", blanks ignored inside the numbers for rpm, and nullopt for the malformed cases. Leaving those cases unchanged is what shows the behaviour did not move.